The command-line tool's help text lists the formats it can write (after "OUT:") and the formats it can read (after "IN:"). Nothing checks that these lists are true, so the usage could name an extension the converter rejects or mishandles, and nobody would notice. I want a test that takes every extension the help names and proves it really works: each output extension converts the demo score without error, and each input extension reads back a file of the matching kind into JSON. Users trust the help text to tell them what is supported.

The CommandLine fixture can run the tool, capture stderr into err_, and convert files into folder_. The existing tests check specific formats one at a time. Nothing ties them to the usage text, so a new writer or reader can be advertised without being tested, or an advertised one can break. I read the list from the help output itself and do not hardcode it. Then the test follows the usage when formats are added. Running "--help" must return 0 and print the usage to err_. I pull out the rest of the "OUT:" line and the "IN:" line and split each on whitespace. That assumes each label appears once and its list sits on one line, which I should confirm in the usage text.

To guard against a parse that returns too little, I assert floors: at least 13 written and at least 8 read. Each written extension converts kDemo with "--page 1" to out plus that extension and must return 0. The extension and stderr go in the failure message. For inputs I don't create fixtures. I copy what a writer already produced. A small prefix map decides which one: ".gd" from the ".gd4" output, ".mid" from ".mid", and ".xml", ".mxl" and ".musicxml" from the ".musicxml" output. A prefix match through rfind(…, 0) lets a ".gd" prefix cover several numbered variants. The copy to in plus the extension means the reader must cope with a file whose name may not match its contents. This matters most for ".mxl" fed plain MusicXML, and the test should pin that down. An unmapped input extension fails with ASSERT_NE so the map gets extended.

Each input then converts to in.json and must return 0. The test needs the iterator, map and sstream headers.